When the launcher runs with its input log on (QVN_LAUNCHER_INPUT_LOG, or a script driving it), nothing tells us whether the screens it draws are properly translated. A text with no entry in the current language's catalogue quietly falls back to English. A translation can use letters the launcher's fonts cannot draw. A label can be built in a way that never goes through translation at all. We want the input log to report these problems on stderr while a non-English language is in effect. Then scripted runs catch missing translations, missing glyphs and untranslatable labels before users see them.

Today tr(), trn() and trl() load the current catalogue from Languages::current, look the text up, and return either the translation or the English fallback. Nothing records what was asked or whether a catalogue entry existed, so a checker outside the i18n code cannot learn which texts fell back. The lookups happen deep inside frame building, so the only place that can collect this is the lookup itself. I'll add a note_asked hook called from all three functions with the catalogue, the English key and the result. For trn() the key is the singular. For trl() it is the visible part before "##", after the early return for id-only labels.

The hook has to be near-free when nobody is watching. It checks a relaxed atomic watching flag first and does nothing when there is no catalogue, which is the English case. Only then does it take watch_mutex, because tr() may be called off the main thread. The seen map is keyed by English text and reset whenever the catalogue pointer changes. That way each text is reported once per language, and switching languages re-reports everything under the new catalogue. Each new entry goes into asked with the shown text and a translated flag. take_asked_texts() hands the list over with std::exchange under the lock, which needs <utility>. The map and vector in Languages probably need their headers checked as well.

Outside this file, the public header declares AskedText, watch_texts and take_asked_texts. A TextCheck in the launcher turns watching on only when input_log is set, drains the list after each frame and prints the findings. A test should check four things: nothing is recorded while watching is off or under English; a repeated tr() under one catalogue yields one entry; a language switch resets the dedup; and a missing key comes back with translated false and the English text as shown.